The synthetic-movie tests for the shot-change finder have no case where a shot keeps changing after a cut: in this case, a moving picture whose contrast drops over its first frames. A detector can mistake that settling for a dissolve or a second change. A test should require exactly one cut in such a movie, and nothing more.

The SyntheticMovies table already builds movies out of small content generators: still, moving, black, blend, flash and cutAt. It covers cuts, flashes, dissolves and fades. What it lacks is a shot whose picture drifts after the cut. Such drift is probably the situation where the detector's planes, now rounded to nearest, matter. I add a settling generator that wraps moving(seed, speed). Its gain goes linearly from `from` to `to` per cent across [first, first + length), and each value is scaled around mid-grey 128. I clamp the weight with std::clamp, which needs <algorithm>, so the gain holds steady outside that window. I round the value with lround.

The new case cuts from still(1) to settling(3, 140, 70, 70, 20, 0.7) at frame 70. The contrast falls from 140% to 70% over frames 70 to 90, and the picture moves at 0.7 blocks per frame. The movie is 170 frames long. The test should record only a Cut at 70 and no Dissolve over the settling frames. Starting at 140% pushes values away from 128. I assume the plane values are clamped somewhere downstream, but that needs a look.